Video panels need a place on the page, and the page geometry has no rule for one. A video should sit centred in the space right of the words box, at its own size with a 2-pixel border. When it is too wide or too tall for that space, it should shrink and keep its proportion. When its size is unknown, it should fill the space. It must never run off the window.

The page geometry helpers place the player bar (PlayerBarRect centres it in the space right of wurdsBoxRight) but have nothing for the video. So I am adding VideoPanelRect, which takes the destination rectangle the player reports for a video drawn at its own size. The available width is client.width() - (wurdsBoxRight + 1). The panel is the video plus 4 in each dimension. When that is wider than the available width, the width becomes available - 4 and the height follows the proportion. I compute that proportion in single precision, like the picture's other ratios, and round the derived height with RoundHalfEven.

Checking width alone lets a tall, narrow video spill above and below the window. So a second check caps the height at client.height() - 8 and derives the width back from the same proportion. Horizontally the panel is centred in the available space. The top comes from the height actually used and the video's y offset, because the device's rectangle counts from its own origin. A null or empty size means the size is unknown, and then the panel fills the space with a 4-pixel inset. I need <algorithm> and <cstdlib> for std::max and std::abs. The header comment should describe the rule. Tests should pin a video that fits, a too-wide one at two client sizes, a too-tall one and an unknown size to exact rectangles, and check that every panel stays inside the client.